When a download sends an object's line whose value holds a character the device's code page lacks (for example "/ZONE/NAME2 漢"), the device echoes back a '?' where that character was. The link then never recognises the echo as the line it sent. The download waits in vain and the user is told "QUILLOMER antwortet nicht mehr", although the device read everything. A line should count as echoed when the device returns exactly the bytes that went out. Such a download should then end normally, with no false report that the device is silent.

Today CCommLink::SendText turns the text into bytes with ToLine and writes them. While counting is on, it passes the original std::string to CountSent. SendBlockNow does the same with the joined block: it writes the bytes and counts the block text. The echo matching therefore compares what comes back against the Unicode text the caller meant to send, not against what actually went over the wire.

For any character the code page holds, the round trip through ToLine and the device's echo is lossless, so the two agree and nothing goes wrong. A character the code page lacks is replaced in the outgoing bytes, so the device gets and echoes a '?'. The counted text still holds the original character and never matches that echo. The download keeps waiting for an echo it has in fact already received, runs into the silence timeout, and reports that QUILLOMER no longer answers. The file path already names unrepresentable lines to the user before sending, but an object's lines sent ahead of the file go out without that step, so they fall into this trap.

I could compare echoes loosely, treating '?' as a wildcard, or I could apply the code page to the incoming echo instead. A wildcard would also accept real corruption, and decoding the echo differently does not bring back a character that was never sent. The exact fix is to count what was written: decode the very bytes handed to Write with FromLine and count that. In SendText I keep the bytes in a local, write them, and count FromLine of them. In SendBlockNow I count FromLine of the block's bytes instead of the block. Everything the code page can represent decodes back to the same text, so ordinary lines behave as before. I leave a comment in SendText explaining why the bytes, not the text, are matched. Other callers of CountSent probably deserve a look for the same mismatch.

I am not adding an up-front question for object lines here. The device takes the line as it arrives. In this case "/ZONE/NAME2 ?" reads as a query, which the device answers with an echo. Whether such values should also be named to the user is a separate decision.

The existing table-driven test ADownloadsTextFileIsFollowedToItsEcho gets a new row field for an object line to send before the file. When it is set, the test builds a std::optional LineObject from the line, splitting the path, key and value at the last slash and the first blank. Then paramSelect adds it to sel.objects. That lambda must now capture by reference. The test's comment should say that a line goes out as the bytes its echo brings back. After the row runs, the test removes /ZONE/NAME2 and /ZONE from the document so later rows start clean. It needs the optional header.

The new row sends "/ZONE/NAME2 漢" as the object's line with two file lines. The test should pin down that the device got, in order, "/MACRO/LOCK ON", the line as "/ZONE/NAME2 ?", the file's lines, and the usual closing. So the download ran to its end instead of stopping at the lock. It should also check that no message text contains "QUILLOMER antwortet nicht mehr". The other rows, including the rewritten-file rows and the "Konfigurationsdatei senden" row, keep checking that plain lines are still matched as before.